The bridge's schema inspection has no check that every column type the company database uses reports the right kind and size. Int, SmallInt, Bit, Float, Real, Decimal, Money, Varchar, Char, NVarchar, Text and DateTime columns should each report the expected kind, with a size only for the sized character types. Inserting string-typed numbers should still allow arithmetic afterward. Migrated code depends on this metadata.

Callers get per-column metadata from tableColumns, which returns ColumnInfo with a kind and a size. The existing schema tests only look at single cases, such as the size of the first column of D_Sakhtar after a rebuild. Nothing covers the full set of declared types. Int, SmallInt and Bit should come back as Integer. Float, Real, Decimal(19, 2) and Money should come back as Float. Varchar, Char, NVarchar, Text and DateTime should come back as Text. Only Varchar(10), Char(6) and NVarchar(12) should carry a size, and everything else should report 0. If the type mapping drops a case, for example Money or NVarchar, it probably falls through to the wrong kind. I still need to read the mapping code to see where each one lands. I will fix whatever the test exposes.

I want one table that covers all twelve types, so I add a single test instead of many small ones. It checks kind and size per column, labelled with the column name so a failure points at the type. It also inserts '12' and '1.5' as strings, with other values in f, g, h and k only. Then it reads back a + 1, d * 2 and h, expecting "13|3.0|abc". That confirms declared affinity turns the strings into numbers and that a float result keeps its decimal point.